On a library that can only be read, the first change a user makes (such as starring the open note) is refused and then reported in two alerts at once. It should be reported in a single alert, without doubling the warning.

The app constructor makes a one-shot connection to `ModelContext::writeRefused`. The handler calls `setErrorMessage` with the refusal and then disconnects itself. It exists to repeat the read-only notice at the first refused change, after the notice shown at start. `save` and `stageCardData` emit that signal but also return the same `StoreError`, and whatever acts on that error probably surfaces it too. The result is two alerts for one refusal. I could try to suppress one path. Removing the signal is simpler, because the returned error already carries the message. So I am deleting the signal declaration, both emits and the connection, and leaving the early returns of `*m_readOnly` unchanged.

I still need to confirm that the callers of `save` and staging really report the error. The unit test's `QSignalSpy` on `writeRefused` has to go. Its checks on the returned error stay. The end-to-end read-only test should dismiss the start notice, make one change, and count exactly one new alert window.